Building the general report from a grouped light curve runs as one uninterrupted pass over every row. On large curves it can take a while, and in that time the user sees no progress and cannot cancel it. We want report generation to be cancellable and to report how far it has got, the same way other long operations (such as the variable search) now do. Existing callers that don't care about cancellation or progress should keep working without changes.

Right now GeneralReport takes the curve, graph settings, report options and source. It builds header lines, then loops from curve::kHeaderLines over curve.GroupedRows. For each row it formats the scaled date and padded values, then appends the observer and version lines and returns a plain vector of strings. Nothing in that loop can be interrupted or observed, so a big curve blocks with no feedback.

I'll follow the pattern the results-table code is moving to. The function takes a std::stop_token and a const Progress&, defaulted in the header to {} so older call sites still compile, and returns Result<std::vector<std::string>>. Checking the token on every row would be wasteful, and so would emitting a progress line each time. So I'll check only every 2048 rows, when i is a multiple of that, and emit a kOverall line with i done out of GroupedRows.size() at the same points. The loop starts at kHeaderLines, so the first check falls at the first multiple reached. For a curve shorter than 2048 rows, and assuming kHeaderLines is not zero (which needs a look), no check or report happens at all. That is acceptable because such a report is quick. When a stop is seen I return Out::Stopped() and drop the partial report. Otherwise I wrap the vector in Out::Ok.

Any caller that used the return value as a vector now has to unwrap the Result, and it should probably handle the stopped case, so those call sites need a look. A test should confirm three things: a normal run gives the same lines as before, a token that is already stopped on a curve past 2048 rows yields Stopped, and progress reports carry kOverall with the total row count.